The rules for reading a contour point list are written out several times. The converter's G-code writer and its DXF-from-contour export each carry their own loop that turns list items into points, treats "-" and "+" as tool markers, and reports "Kein Punkt: …" for the first unreadable item. The point-file commands also keep a private copy of the marker test. If one copy is changed, the others drift. Every place should accept and reject exactly the same items and give the same message, with no change in behaviour for users.

Today WriteGxxProgram and CreateDxfFromContour both declare a local vector of optional XYPair and walk the source list. For each item, IsToolMarker yields an empty entry, ReadContourPoint yields a point, and anything else returns "Kein Punkt: " plus ItemName. The two loops match word for word. IsToolMarker is defined in this file and declared in the converter header. The point-file command code has its own IsMarker in an anonymous namespace with the same test: strip spaces, then compare to "-" or "+". So there are three spellings of one rule.

I will move the loop into one helper in this file's anonymous namespace, ReadContour. It fills the caller's vector and returns a ContourProblem, and both callers return that problem as it is. Returning the optional string fits how ContourProblem is already used, and each caller still checks the rest on its own. The G-code path still rejects an empty list. The DXF path still checks presets.firstPointToZero against the first point and shifts the origin. The helper clears the vector first, so a caller that reuses one keeps no stale entries.

For the marker test there is one real definition. I will move IsToolMarker out of the converter into the point-file command file, outside its anonymous namespace, and replace IsMarker there with it. The SavePointsAsDxf segment skip and SavePointFile's marker lines then use it. The declaration comes out of the converter header, so I still need to check that it is declared in a header both files include. Otherwise the converter will no longer compile. The Qt views get the same kind of cleanup: their duplicated Value and row helpers give way to PanelValue and AddPanelRow in a shared panel header. The bitmap view keeps naming its caption labels.

Tests should pin down unchanged behaviour for both converter entry points. A list with a "-" or " + " marker gives an empty entry. A bad item gives "Kein Punkt: Eintrag n ("…")" with the right one-based index. An empty list still gives the empty-toolpath message. The DXF export still skips segments at markers.